The catalogue test site publishes plain text such as "screenshot of X" where a product's screenshot and icon should be. The updater is meant to keep only downloaded files that really are pictures: a JPEG for the screenshot and a bitmap for the icon. Once it does, every test that fetches pictures from this fake site would fail, or would wrongly cover the rejection path. The site should publish real pictures, a small JPEG screenshot and a 32 × 32 24-bit BMP icon. Each product's pictures should differ from the others' so tests can still tell which file belongs to which product.

The fixture's ScreenshotBytes and IconBytes return short text strings built from the product id. The site serves those as the screenshot and icon files, and tests compare what lands on disk against them. The updater is gaining a content check: it asks whether the bytes are a JPEG for screenshots and a bitmap for icons, and it applies the same check to pictures already kept on disk. Text bodies cannot pass that check. The fixture therefore has to produce genuine picture bytes while keeping the same signatures, so callers and byte-for-byte comparisons keep working.

For the screenshot I use the project's JPEG encoder, the one behind codec/JpegEncoder.h, on a small 24 × 16 RGB buffer. A hand-written JPEG would be fragile, and this keeps the test honest about what a real encoder emits. For the icon I write the BMP myself: a 14-byte file header, a 40-byte info header with a positive height, 1 plane, 24 bits, no compression and 2835 pixels per metre, then the pixel data. This is simple and lets me pin exactly the 32 × 32, 24-bit shape the site is meant to publish. A 32-pixel row is 96 bytes, a multiple of four, so no row padding is needed and the declared image size is simply side × side × 3. BMP stores blue first, so the channel index is reversed when filling the pixels.

To keep products apart I derive a colour per channel from a small hash of the id, seeded differently for each channel. Different ids then give different bytes, and byte comparisons still identify the product. Both pictures are a single flat colour, which is enough for a format check and keeps the JPEG output deterministic. I need `<cstdint>` for the fixed-width types.

Other tests change alongside this one. A broken or unreachable list now keeps the rows of the kept list together with their pictures, and the progress pump count becomes a lower bound because the window is also pumped while transfers run. Tests should confirm that a fresh refresh stores exactly the served bytes for each product, that these pass the picture check, and that kept pictures are reused rather than refetched.